The one-off extras editor source, like its neighbours in the what-if windows, doesn't follow the project's formatting style. Its project includes are out of alphabetical order, and one table-cell construction is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block in this file lists the "windows/whatif/DatedRows.h" and "EntryListParts.h" headers ahead of the "loan/whatif" and "platform" headers. A formatter that sorts includes places the "windows/…" paths last in that group, so I move those two lines after "platform/Desktop.h". In refreshTable, the QTableWidgetItem for the payment number or date breaks its argument onto separate lines. The ternary, with calc::shortDateText on one side and QString::number on the other, fits within the column limit on two lines if it opens right after the parenthesis with the second branch aligned beneath, so I rejoin it to match what the formatter emits. The related test and panel sources get the same treatment of include order and line joins and splits.

Nothing semantic changes. The include order is safe only if these headers don't depend on the order they come in, and a rebuild will confirm that. No new test is needed. What pins this down is the existing suite still passing, including the dated-extra cases in the conventions panel test, plus a clean run of the format check over the tree.